Filtering a large folder for file names with incorrect syntax is slower than it should be. For every file, the name check builds the fully corrected name and compares it with the original, even though most names are plain ASCII words that could be judged much more cheaply. The check runs once per file over long runs, so this cost adds up. The filter should reach the same pass or fail verdict for every name, including odd cases such as exception-list entries, hyphens, underscores, numerals and non-ASCII text, but spend far less time on ordinary names.

Today `FileNameSyntaxFails` returns `CorrectSyntax(file_name, true) != file_name`. That builds a new string, splits it into words, looks each word up in the exception list and reassembles the result, all to produce a yes or no. In a filter run this happens for every path, and most names pass unchanged, so the full correction is wasted work. I also have to keep the verdict identical to that comparison, because the corrected form is what defines correct.

My plan is a fast path that either settles the verdict or declines, with `CorrectSyntax` as the fallback. The fast path only accepts names where the corrected form is easy to predict. The name must end in exactly ".mp3" (other casings go the long way). No underscore may appear after the last space. Every character must be below 0x80, and none may be '.', '[', '(' or '{'. For such names each corrected word has the same length as the original, so I can compare word by word. Empty words and a lone "-" are skipped, and a word that starts a part (the first word, or the word after "-") gets its exception capitalised unless the exception is all capitals. A word with an inner hyphen declines, because the correction capitalises what follows. A word beginning with "II" in any case is left alone, which probably mirrors how the corrector treats Roman numerals. That needs checking against `CorrectSyntax`, and the test will check it. A word starting with a digit passes, a lower-case first letter fails, and any capital after the first letter fails.

Looking every word up in `by_lower_` would mean allocating and lower-casing each word, which eats much of the gain. Instead I record a compact shape of the list while `Entries()` reloads it: for each lower-case key shorter than 64 that is all ASCII, I set a bit for its first character in a bitset indexed by its length. `MayBeException` folds the word's first letter to lower case and tests that bit, and only on a hit does it do the real lookup. The shape is built from the lower-case key rather than the entry itself. This matters for entries like the Kelvin sign, whose lower case is a plain 'k' and which must still be found. Keys that stay non-ASCII are left out, since they can never equal an ASCII word's lower case. Because the shapes are filled inside `Entries()`, `FileNameSyntaxFails` must call it first so a changed list is reloaded before the shortcut reads them. The header gains the two helpers and the `entry_shapes_` member, plus the `<array>` and `<bitset>` includes.

The main risk is silent disagreement with the slow path, so the test should pin down agreement rather than particular answers. I will write a list containing 'DJ', 'the', 'vs', 'ABBA', '-', the Kelvin sign and 'Mc'. Then I will build a few thousand names from a fixed-seed generator using awkward pieces: mixed-case words, "II" and "iI", hyphenated words, apostrophes, underscores, brackets, empty words, accented text, and endings with varied casing or none. For every name, `FileNameSyntaxFails` must equal `CorrectSyntax(name, true) != name`, and a failure should print the name so it can be reproduced.